Intersecting bulge arcs with other arcs or with lines gives unreliable results at tangency and near-degenerate cases. The Bernstein quadratic solver judges coefficients near zero against a fixed absolute tolerance, whatever the scale of the geometry. Each caller should be able to say what "zero" means in its own units, so tangent and coincident cases are found the same way at any size.

Today SolveBernsteinQuadratic rescales its coefficients and compares them against a fixed 10·KernelTol. That threshold means nothing in particular for the k values I pass in IntersectBulgeArcs and IntersectBulgeArcWithLine. In the arc–arc case the k are the second circle's equation evaluated at points of the first arc, which is a distance from the circle times the second chord's length, both divided by n. In the arc–line case they are distances from the line times |d|. So the solver is getting its own new zero argument, and I'm passing KernelEps·hypot(c)/n and KernelEps·hypot(d) so the test is a distance test. I'm choosing this over rescaling inside the solver, which can't know what the coefficients stand for.

The count < 0 branches, for coincident circles and for the arc lying along the line, still depend on the sum of the coefficients' absolute values falling under zero. That scale now decides when they run. The other solver callers and the table test each need an explicit zero too. Tests should pin down near-tangent arc–line and arc–arc cases at both small and large scale, each giving one double root.